Maintenance branches were written against an owner type called `Stacks`, and they no longer build against the current guard. Some of those callers own more than six stacks at once. Others need to end a single stack early while the rest stay owned. I want that code to build and behave correctly without rewriting every call site, and without any stack leaking or being ended twice.

Today `StackGuard` keeps up to `kMaxSlots` = 6 slot pointers. When it goes out of scope it ends each nonzero slot and sets it to 0, unless `keep()` was called. `end_stack` is declared after the class, so an inline member cannot call it. I'm raising the limit to 8 and noting that slots past the limit are not owned; I still need to check how the constructor treats extra slots. I'm adding `using Stacks = StackGuard;` so the maintenance branches compile unchanged, which beats renaming their call sites. For early release I'm adding a static `release(int*)` that forwards to `end_stack`, and I'm moving the `end_stack` declaration above the class so it resolves.

Early release needs no bookkeeping in `slots_`. `end_stack` zeroes the slot, and the guard treats 0 as none, so a released slot is skipped later rather than ended twice. Removing entries from the array would add complexity for nothing. One caveat: `release` never passes `holds_parts`. Guards over part-holding stacks must call `end_stack(slot, true)` themselves, and I should check the branches for that. Tests should cover an eight-slot guard ending all eight, a released slot staying 0 and not being ended again at scope exit, and code using `Stacks` compiling and behaving like the guard.